Several commands work out the product folder themselves. Each reads the `Path` setting and falls back to the program's folder with a trailing slash when it is empty. These copies can drift apart. I want one shared place that gives the product folder, with behaviour exactly as it is today, so all commands resolve it the same way.

Today CountTerminals reads GetIniSetting("Path") into a local. If that is empty it assigns WithTrailingSlash(ProgramFolder()) to state.ProductPath, and that is the only reason this file includes platform/folders.h. The same rule is written out inline in frmFile::ListCommand, ChooseAmexBatchFile, SendSettlementRequest and twice in frmAmexArchive. Some of those use a two-step assign-then-test form, but the result is the same. I'll add ProductFolderSetting next to GetIniSetting in the settings module. It reads the setting afresh on each call and does not write the fallback back, which matches current behaviour. Then every site assigns its result. Without the fallback, the folders.h include can go here and in the other files that only used it for this.

A shared helper is better than caching the path in RunState, because each command deliberately re-reads the ini setting. Edge cases: a blank or whitespace-only setting counts as empty, since GetIniSetting trims. A missing settings file also yields empty. Tests should pin both branches: a set Path is returned unchanged, and an empty Path gives the program folder plus "/". The settings file should stay unmodified afterwards.